The test fakes for the URL cache, registry, power and file system each keep a private copy of the same fault-injection loop (skip a number of matches, then fail a number of times) and the same call-name filter. Shared test behaviour should live in one place, so the fakes cannot drift apart and new fakes get it for free.

Right now FakeUrlCache keeps a vector of its own Fault struct. Injected walks that vector and passes over faults for other ops or with times at zero. A fault whose skip is still positive is decremented and passed over. Otherwise times is decremented when it is positive, so a negative count appears to mean unlimited, and lastError_ takes the fault's error. CallsOf filters calls_ by the "name(" prefix. FakeRegistry has near-identical code, and so does FakePower, which adds a throws flag. FakeFileSystem declares the same struct too. I'll move this into a templated FaultInjector<Op> in tests/fakes/fault_injector.h. Add takes {op, error, skip, times} with an optional trailing throws, and Meet(op) returns the due fault or nullptr. A free CallsNamed does the prefix filtering.

Each fake keeps its own thin wrapper because they report the fault differently. The URL cache stores the error in lastError_, the registry writes it through an out-parameter, and power throws or returns true. So a fully generic Injected would not fit them all. FakeFileSystem's .cc needs the same conversion, which I still have to do. Tests should pin down a few cases. Skip must defer the first failure. Times must limit how many failures happen, and a negative value must repeat forever. Faults for other ops must never fire, and when faults overlap the earliest one added must win.